The tests check whether the serial link is held by reading a raw flag, `state.OverrideActive`, on shared state. They take the link by calling `link.take()` directly and assume the lease is granted at once. The tests should instead ask the link itself whether it is held, and treat taking the link as something that may need to finish first. That way they keep tracking how the link really behaves.

Today this terminal-clearing test records `d.linkHeld` from `state.OverrideActive`. It checks `!link.take().held()` to show the link is refused mid-clear, and at the end it expects `state.OverrideActive` to be false. That ties the test to a flag whose meaning may drift from the link's own notion of ownership. Elsewhere the same checks are moving to `link.held()`, and one test now sets up a held link with `link.OverrideGetData()` and drops it with `link.KillOldGetData()` rather than writing the flag. So the link object, not the raw field, is the authority. One window test now calls `settle(window.procedures())` after actions, which probably means work on the link now runs as procedures that need driving to completion.

So I'll include "Finish.h" and wrap the take as `finish(link.take())` before asking `held()`. I expect `finish` to drive whatever the take returns to its outcome, but I still need to check its exact semantics. Both the mid-clear snapshot and the final check become `link.held()`. The test must still pin down the same things as before: during clearing the link is held, a second take is refused, nothing else starts, and afterwards the link is released and the tabs are enabled again.